The test file's top-level inline assembly blocks switch to `.text` and leave the assembler there. Any code or data the compiler emits after each block can land in the wrong section. Each block should leave the section state exactly as it found it, so surrounding compiled code is unaffected.

Two file-scope `__asm__` blocks define stubs: `stub_test_record_al` with `stub_test_call_with_al`, and `stub_test_record_registers` with `stub_test_call_with_registers`. Each opens with a bare `.text` directive and ends without changing sections back. The compiler assumes the assembler is still in whatever section it last selected. So if the compiler had, say, a data or read-only section active around these blocks, what it emits next would probably go into `.text`. Whether that actually happens depends on how the compiler orders its output, which makes the failure fragile and hard to spot.

The fix is to wrap each block in `.pushsection .text` and `.popsection` so the previous section is restored. I prefer this over ending each block with an explicit `.data` or `.text`, because that would hard-code a guess about the compiler's state. A test should confirm that the stubs still link and behave the same. It should also confirm that anything defined after these blocks ends up in its proper section.